Sliding contacts need several inner solves within one Newton correction. Today each of those solves has the PCGLSS solver refactorise, or rebuild its preconditioner, even when the stiffness matrix is unchanged. The inner solves should reuse one factorisation, and it should be freed once they finish.

Right now solvePcglss picks PCGLSS_STEP_REUSE only when the analysis layout's stiffnessMatrixFlag is 0 and either runControl().bucklingStiffened or arcLengthControl().active is set. Outside buckling and arc-length runs, every solve refactorises. The Newton loop is about to call solveCorrectionWithSlidingContacts from sliding_contact_solve.h instead of solveEquations, and that routine repeats the solve. So it needs a way to say "keep the factors across these calls" without pretending to be a buckling or arc-length run. I'll add keepPcglssFactorisation(bool) to the binding's header. It sets a file-local flag that feeds the same keepFactors condition, so the existing reuse path does the work and no new step logic is needed.

Turning it off matters as much. If keptFactorisation is nonzero and the library is bound, it calls releaseCall, then clears keptFactorisation, so nothing stale survives into the next increment. Tests should pin two things: repeated inner solves with stiffness flag 0 reuse the factors, and switching keep off frees them once and is harmless when nothing is kept.